Each subcommand (eval, perft, analyse, hub, tune) parses its own command-line options with a hand-written loop. They disagree in small ways: different tests for what counts as an option, different error wording, and duplicated checks for missing values and counts. Option parsing and its error messages should behave the same across every subcommand, so users get predictable errors and new options are cheap to add.

Today Eval walks its words by hand. It picks out "--fen" and its value, throws UsageError when the value is missing, rejects any other word that starts with "--", collects the remaining words as positionals, and requires exactly two of them. Perft, Analyse, Hub and Tune repeat the same loop with small differences. Perft treats any word longer than one character that starts with '-' as an option, while the others only catch "--". Analyse and Hub also re-check value ranges in their own way. The cause is simply that there is no shared parser, so every command grows its own copy.

I'm moving all of these onto the shared TArgs helper from tools/args.h. It is built with the options that take a value, and for Perft a separate set of plain flags. ExpectPositionals gives the positional count, and Has, Text and Count read the results. In Eval this comes down to one "--fen" option and exactly two positionals, "a variant and an engine description". The board setup checks args.Has("--fen") and reads the position with args.Text("--fen").

I'm not keeping per-command loops with a small helper lambda, the pattern Analyse and Hub already use, because it would still leave the unknown-option rules inconsistent between commands. The wording of the error messages may change, so tests should pin down the cases rather than exact text: a "--fen" with no value, an unknown "--" option, and too few or too many positionals must each raise UsageError, and a valid "--fen" must still load its position.